Several editor test files each define their own identical helper that presses and releases the left mouse button over the middle of a native view. The copies can drift apart and each new test file has to paste it again. The tests should share one click helper.

This file defines a free function click(ak::Window&, ak::View&) ahead of its SavePresetFlow fixture. It takes the view's bounds, converts the centre point to window coordinates, and posts a leftMouseDown and then a leftMouseUp with clickCount 1 through window.post. The save-preset dialog tests and the text entry dialog tests carry the same body, one of them spelled with ui:: types. The only caller here is the step that presses the Apply button after the name and author are filled in. Because these are free functions with external linkage and the same signature, they could probably collide if the test files end up in one binary. That is a second reason to keep a single copy.

I will move the body into a shared support header beside EditorHarness and LogCapture, under the gs::test namespace. I will name it clickMiddleOf so it says where it clicks. Then I will delete the local copy, include the new header, and call it at the Apply step. The event sequence and coordinates do not change, so the existing assertions on the saved preset already cover the behaviour. I need to check that the ak:: and ui:: types resolve to the same window and view types, or the shared helper will not compile in every file.